The hand-counted folder behind the quote dashboard tests exists only inside this one test file's setup. It holds three clients, twelve quotes across two years and every status, a December without quotes, quotes one day outside the period, one deleted quote and one deleted client. Other report tests that want to check the same figures cannot reuse it. They would have to copy the records and the 01/11/2007–29/02/2008 period and keep the copies in step. The folder and its period should be shared, so every dashboard-related test counts against the same data.

Right now QuoteDashboardTest::SetUp builds everything inline on the QuotesFixture. It adds three clients, then twelve quotes through a local lambda that sets the due date fifteen days after the issue date. Then it calls a file-local deleteWhere helper to remove quote 0000000011 and client 000003 from the ORC and CLI work areas of f.other(). The period is fixed as two members: from is 1 November 2007 and to is 29 February 2008. The header comment lists the shape of the folder. Every assertion further down relies on exactly these records, so the data and the expectations are tied to this file.

The need is to reuse the folder. I want it in a shared fixture header under business/reports, dashboard_fixture.h, next to quote_dashboard. It gets a free function, addDashboardQuotes(QuotesFixture&), and two constants, kDashboardFrom and kDashboardTo. I choose a function that fills a QuotesFixture over a subclass of QuotesFixture or a shared gtest base class. That way tests keep their own fixture type and only take the data. The constants keep the period next to the records it was counted against, because the boundary quotes on 31/10/2007 and 01/03/2008 only make sense with that exact period. The deleteWhere helper moves into the new header with the records. It uses ASSERT_TRUE, so it must stay a void function, and a failed lock there still aborts only that helper. That is the same behaviour as now.

The record data must move without change: the same codes, dates, client codes, statuses and totals, including the leap day 29/02/2008, the quote with an empty client, and the order of inserts and deletions. The deletions come after all inserts, so the deleted client's quote 0000000004 still exists and points to a client that no longer exists. Any reordering would shift the hand-counted figures. This test's include changes from quotes_fixture.h to the new header. That header probably has to include quotes_fixture.h itself, since QuotesFixture is still used as the member type. The namespace of the constants needs a check. The test sits in corvane::reports, so the header should declare them there, or the names must be qualified.

The existing TEST_F cases don't change. If they still pass unchanged, the move kept the data exactly the same. That is the real check here. I would not add new assertions to this file. A later consumer of the fixture can assert its own figures against the same period.